Scripted simulation runs cannot drive a game controller. The script language covers mouse moves, button presses, keys, focus and close requests, but nothing for a pad. That leaves the new gamepad support, including the pad's letter picker on the highscore name entry, with no way to be exercised in scripted headless runs. Scripts should be able to connect and disconnect a pad, hold and let go of its buttons, and set its stick and trigger axes, using SDL's standard controller names (for example `pad down a` or `pad axis leftx -32768`). Bad input should get a clear error that lists the valid names.

Right now ParseCommand reads the command name and dispatches to a fixed set: the input commands, shot, state, quit and close. Each sets a SimCommandKind, plus the a/b ints or the text. There is no pad branch, so a script line starting with "pad" falls through as unknown. On the execution side the headless layer can inject pad connection, buttons and axes, and SimCommand gains a Pad kind with a third int, c, for the axis value. The parser is the missing link.

The pad command has several shapes: connect or disconnect with no arguments, down or up with a button name, and axis with a name and a value. The general expectArgs helper checks one count per command, so I'll put this in its own ParsePad function that ParseCommand returns straight from. It sets kind to Pad, puts the action (kPadConnect and so on) in a, the button or axis index in b, and the value in c. For names I'll keep two string tables in SDL's order, matching the PadButton and PadAxis enums, so the index can pass straight through to InjectPadButton and InjectPadAxis. A small IndexOf template over those arrays returns -1 when a name isn't found. Taking SDL's own names like "leftshoulder" and "dpup", not inventing aliases, keeps scripts in line with gamecontrollerdb terms.

Edge cases. A wrong argument count for any action returns the one usage line. An unknown button or axis gets its own message that lists the valid names, which saves anyone reading the source. Axis values are parsed with ParseInt and range-checked against -32768 to 32767, the int16 range of PadState's axes. The parser doesn't clamp triggers to 0..32767. The headless side probably handles that, but it needs a look. An empty argument list also returns the usage line.

Elsewhere, the header comment for InputCommandsLeft should name pad as an input command. Whether the function itself counts Pad commands still needs checking, because otherwise the built-in player could take over too early. Tests should cover that each action parses to the right a/b/c, that "rightshoulder" maps to index 10 and "righttrigger" to 5, that unknown names are rejected, that wrong argument counts are rejected, and that 32768 and -32769 are refused while both bounds are accepted.